Choosing a WMV source, or the AVI check-and-repair type, still only reports that the road is not built yet. Both roads should work end to end. The repair and re-encode lines the program hands to mencoder must also give the result the program means when Debian's mencoder build runs them. Today that build refuses some lavc options and takes large Xvid rates and size-based Xvid rates as something else. It also turns an MPEG-4 AVI into one repeated frame. As a result, a repaired or re-encoded file comes out wrong or never arrives.

Today the mencoder side of the toolkit does very little to the program's arguments. TranslateMencoderArgs rewrites a bare b_pyramid in -x264encopts to b_pyramid=normal and finds the position of the -o value. It also flags a multi-pass encode that has no -passlogfile. It knows nothing about lavc or Xvid options. It does not know which arguments are files mencoder reads, or which codec is being encoded. The dispatcher sends "wmv" and "avi" to ReportNotBuiltYet. There are no runners for the AVI muxer, asf2vc1 or the mmcl checker.

Debian's mencoder parts with what the program writes in several ways. It rejects mv0 as a bare lavc option; it has to become o=mpv_flags=+mv0. It reads lmin as a lambda, not a quantiser, so lmin=Q must be written as o=lmin=Q*118. That gives 1 → 118 and 2.5 → 295, and a non-number stays as it is so mencoder refuses it. Xvid counts a bitrate of 16000 or more in bits/s, while the program means kbit/s, so from 16000 on I multiply by 1000; 15999 stays. A negative Xvid bitrate asks for that many kB of video, and this build takes it as a rate. The rate depends on the source's length, which is only known at run time. So translation only records xvidOptsIndex and wantedVideoKb. XvidOptsForSize then fills in kbit/s at run time, rounding: 716800 kB over 6000 s gives 979. It writes the result in bits/s when the result reaches 16000 kbit/s.

The one-frame AVI problem belongs to mencoder's own AVI reader. I add -demuxer lavf only for a video encode from an AVI source. A stream copy keeps every frame with the native reader, and when -demuxer is already given I leave it alone. That is why the call carries videoCodec and demuxerGiven. NeedsLavfDemuxer takes an isAvi function instead of opening files, so it can be tested on plain strings. To know the sources, I record inputs, meaning the sources plus the values of -sub, -font and -audiofile. Within those I keep sources, the media no option names. The run step can then check and map every file read and take the duration from the source alone.

I could fix these lines where the program builds them. Keeping the program's lines untouched and translating them in the toolkit matches how b_pyramid is already handled. It also keeps each rule checkable without running anything. For mmcl, AviInfoReport builds the checker's text from mediainfo's JSON. That text is "QPel:" and "GMC:" padded to column 20 with Yes, No or Unknown, plus the FourCC, or a single "Error: ..." line.

Besides this, the dispatcher has to call the WMV and AVI roads, which probably live in the sources code. Those roads end with "Conversion done." including the full stop, so the success count must accept it too. Their not-built test cases go away. Tests should pin each option rewrite, including the 16000/15999 edge and a negative rate left alone. They should check that a full repair line yields the right output, inputs, sources, wanted size and codec, and that no size is wanted for a positive rate. They should also check which lines get lavf.